Getting security info for an FTP session clears as many bytes as the caller's size field claims, not just the structure we fill. A caller that overstates the size gets memory past the structure zeroed. Only the structure itself should be cleared.

FtpGetSecurityInfo first checks that info->size is at least sizeof(SecSessionInfo). It then calls memset with info->size as the length and afterwards writes sizeof(SecSessionInfo) back into size. So the amount cleared comes straight from a field the caller sets. If the caller's actual buffer is only the structure, a larger claim makes us write zeros into whatever lies after it. We never fill anything beyond sizeof(SecSessionInfo), so clearing more does nothing useful. The fix is to clear exactly sizeof(SecSessionInfo). We can't check the claim against a larger upper bound because we have no way to know the real allocation.

The HTTP and SFTP security-info functions use the same memset pattern, so they get the same change. With kOptSftp, FTP hands off to hooks::SftpSecurityInfo before its own check, so that path depends on the SFTP fix. A test should put the structure inside a larger buffer and write sentinel bytes after it. It should then set size larger than the structure and confirm three things: the sentinels are untouched, the structure's fields are zeroed or filled, and size comes back as sizeof(SecSessionInfo).